Asking whether the task set may be replaced (loading a file, clearing every task) already takes over the visible window's typed fields, marks them unmodified and writes them into the table before the user answers. If the user answers いいえ or キャンセル, the table and the fields should stay exactly as they were. Only はい, or closing, should take the typed text over.

Today `ReplaceAllowed` calls `ReadInto` on the window it was asked about, straight into `m_engine.table`, and then compares the result with `m_unchanged`. `ReadInto` is a commit. In `MultiTaskWindow` it clears the modified flag on the file comment and passes every shown row through `ReadTaskRow`. In the single-task window it does the same for the task name, and it also sets `table.currentTask` from the label. So a comparison that should only look ends up rewriting the table and forgetting which fields were typed. After キャンセル, `ReadTypedInto` then finds nothing left to take.

I'll split reading into two paths. `Read(table, commit)` does the shared work. `ReadInto` calls it with commit on, and a new `PeekInto` calls it with commit off. With commit off, the modified flags are left alone and the flag is passed through to `ReadTaskRow`, which has to accept it as well. I would rather share one reader than write a separate peek that could drift from the field rules.

`ReplaceAllowed` then peeks into a copy of the table before comparing. Closing still needs the typed text taken over, so `ConfirmClose` commits with `ReadInto` first, and returns early when nothing has started. The `TaskForm` interface and both window headers gain the pure virtual and its overrides.

A test should show three things. After キャンセル, the table is unchanged and the fields still count as typed. A typed change still triggers the question. Closing still commits the typed text.